When someone imports their own recording for the fake call, the sheet accepts any file they pick. It names it after the file and sets it as the custom audio, even when the file cannot actually be used as a recording. The user only finds out later, or never, and the sheet gives no reason. Chosen files should be checked before they are taken, without blocking the interface. A refused file should not replace the current audio. The sheet should show why the last file was refused and clear that message when the sheet is shown again or another file is chosen.

Right now `importFile` returns early on an empty URL and otherwise goes straight to work. It asks `FileAccess` for an access grant if one is present, derives a name by stripping the extension from `url.fileName()`, and calls `m_presenter.setCustomAudio`. `importFailed` only clears the importing flag and logs the error, so QML has nothing to show. Nothing looks at the file's contents before it becomes the custom audio.

I'll pass a `RecordingCheck` into `AudioPickerView` through `ContentView`, which means adding a constructor parameter there. `ContentView`'s QML-created constructor reads shared singletons, and only the explicit constructor can carry the check, so I'm dropping that constructor and marking the type uncreatable. The check may be null, and then files are taken unchecked so existing callers and tests keep working. `importFile` will clear any old error and ask the check for an answer. The answer comes back asynchronously, probably off the main thread and then delivered back. A refusal goes through `importFailed`, which now also records the message. A pass moves the old body into a private `accept`.

The hard part is the asynchronous answer. The view can be destroyed before the callback fires, so I capture a `QPointer` to self. The user can also pick a second file before the first answer arrives. A stale pass must not overwrite the newer choice, and a stale refusal must not show an error for it. So I keep a counter and bump it on each import, and the callback does nothing unless its number is still the latest. The name extraction moves to a shared `recordingNameOf`, probably so the check's refusal text and this view name files the same way. `prepareForShowing` also clears the error so a reopened sheet starts clean.

Tests should pin down these cases. A null check imports immediately. A refusal leaves the custom audio unchanged, sets `importError`, and emits `importErrorChanged`. A pass imports and leaves the error empty. When two imports overlap, only the latest answer takes effect, whatever order the answers arrive in. Reshowing the sheet empties the error.